Building a signed EET request today is wasteful. The envelope builder creates the SOAP envelope as an XML document in memory, serialises it to text and hands the text to the signer. The signer then parses that text again, signs it and serialises it once more. Each receipt therefore pays for an extra parse and an extra serialisation. Signing should work directly on the envelope the builder already holds in memory. The signed output must stay byte-for-byte identical to signing the serialised template, and the existing text-based signing API must keep working for other callers.

Right now TEETSigner::SignXML takes a string, rejects empty input, parses it with ParseStrict and owns the result in a DocOwner. It finds the Signature node and the SOAP Body, registers the Body's Id attribute and creates a dsig context from FMngr->mngr. The store's key is lent to that context, and the call throws an EETAssertionError if signing does not succeed. It then dumps the document back to UTF-8 text. Its failure messages come from a local lambda, `assertion`, which prefixes "Assertion failure (SignXML: ". BuildSignedEnvelope calls BuildEnvelope, which serialises, and then calls SignXML, which parses again. Nothing in the middle of the signing work actually needs text.

I'll split the method so the in-memory part becomes a public member, SignDocument(xmlDoc*). SignXML becomes a thin wrapper around it: check the input isn't empty, parse, call SignDocument, dump. The lambda has to become a free helper in an anonymous namespace so both functions can build the same messages. I'm keeping the "SignXML:" prefix, so existing error text doesn't change. SignDocument calls RequireActive itself because it is public. SignXML already checked, so the second call is redundant there but harmless.

Edge cases: SignDocument may receive a null document or a document with no root. Both should throw the same kind of assertion ("no document") rather than crash in xmlSecFindNode. Before, an unparsable string failed with "the envelope is not XML", and that check stays in SignXML. The in-memory path can leave the caller's document half-signed if signing throws. With SignXML that didn't matter, because the xml string was only assigned after a successful dump, so the string still stays unchanged on failure. I'll record the half-signed possibility in the header comment rather than add copying, since copying would undo the saving. Another option was for the builder to hand text to an overload, but that still means parsing, so the document pointer is the right interface. The header needs a forward declaration of xmlDoc, an alias to struct _xmlDoc, so it doesn't pull in libxml headers.

Elsewhere, the envelope builder needs a function that returns the Doc instead of a string. BuildEnvelope becomes that function plus a serialise step. BuildSignedEnvelope builds the Doc, calls SignDocument and serialises once. Both paths have to dump with xmlDocDumpMemoryEnc and "UTF-8", otherwise the bytes could differ.

The key test is equivalence. Take BuildEnvelope's text, run SignXML on it, and compare the result with BuildSignedEnvelope. They should be byte-equal. If they aren't, a parse round trip is changing something, such as whitespace or namespace handling, and the in-memory path would then sign a different tree. The existing determinism and re-signing tests should keep passing unchanged.